When a restore or another session holds a table, a search from the program can wait forever. A cancel that comes too early leaves the window waiting for an answer that never arrives. Searches should give up on a held table within a bounded time, as the program's own statements already do, so the window stays responsive.

PostgresSearch::connect builds its connection with a fixed options string. It sets client_min_messages and plan_cache_mode, and the connect has its own timeout of 5. Nothing limits how long a statement may wait for a lock. If another session holds a table the search reads, as a restore does, the query blocks on that lock. A cancel sent before the query is actually running can be lost, and then the search window waits indefinitely for a result.

The writes elsewhere now bound lock waits, using SET LOCAL lock_timeout inside their transactions and retrying behind a progress dialog. That pattern fits writes, but the search connection runs its own queries. The simplest consistent fix is to put lock_timeout=2000 into the connection's startup options, so every statement on that connection gives up waiting for a lock after two seconds.

The error the search then receives is probably the lock-timeout SQLSTATE 55P03, the same code RowGuard checks for. How the search path reports or retries a failed query still needs a look, so the user sees a sensible message rather than silence. Note that lock_timeout does not limit queries that are slow for other reasons, so statement time stays unbounded.

A test should hold an exclusive lock on a searched table from a second connection. It should then check that the search fails with 55P03 within a few seconds instead of hanging.